Callers that schedule solid-stream candidate jobs cannot tell ahead of time how much of the memory budget a zstd spool frame will charge. So they cannot reserve room for the job before it starts. They need that upper bound without having to run the compression first.

compressSpoolToZstd charges the budget as it runs. Its comment describes the errors it returns but gives no figure for what it takes. The candidate search is moving toward ordered jobs that each declare a `memory` ceiling when they are added. For that it needs a pure function that returns the maximum charge on the direct road: the context estimate plus 128 KiB, plus the stream's length, plus zstd's bound. The xz and streaming zstd spools are getting the same kind of helper, so I am keeping this one alongside them rather than having callers duplicate the arithmetic.

The function returns CodecFailed when the library gives no estimate (UINT64_MAX) or when ZSTD_compressBound returns zero or an error. A length above SIZE_MAX also has to map to CodecFailed before the cast. The sums should use checked addition and return Overflow on overflow. Tests should pin down that the figure is never below what compressSpoolToZstd actually charges, and they should cover the error paths.